The results list shows file names and folders in a Windows style everywhere. Every "/" is turned into "\", and both "\" and ":" end a name. On Linux and macOS volumes this is wrong. A name that legitimately contains "\" or ":" gets split, and folders are displayed in a form that does not match the volume. Folders should be shown from the volume's root with "/" between names, with "/" alone for the root, and only "/" should end a name. Recycle Bin items, which carry a Windows path such as "C:\Users\a.txt", should show as folder /Users with name a.txt.

Today DisplayFileName and DisplayFolder both start from DisplayText, which trims control bytes and rewrites "/" as "\". LastDelimiter then finds the last "\" or ":". The name is whatever follows that delimiter, or the whole text if nothing follows. The folder is everything before it, and it keeps the delimiter when that delimiter is ":", sits at position 0, or follows another delimiter. A path with no delimiter at all gets "\" as its folder. Treating ":" and "\" as separators is the root of the problem: on POSIX file systems both are ordinary name characters, so names get cut in the wrong place.

I want one function that cuts the path once and returns both parts, with DisplayFileName and DisplayFolder reduced to thin wrappers around it. That keeps the two from drifting apart. After trimming, I recognise a Recycle Bin path by three checks: a letter, then ":", then "\". For such a path I drop the drive and turn each "\" into "/". In every other case a "\" stays part of the name. The name is then whatever follows the last "/". If that is empty, because the path ends in "/", the whole text becomes the name. The folder is everything before the last "/", and I prefix it with "/" when it is empty or does not start with one. So "/a.txt" and a bare "a.txt" both show "/" as their folder, and a relative "x/y" shows "/x". I am not special-casing ":" any more, so odd forms like "C:foo" simply become a name.

The result index builds sort and filter keys by cutting raw paths itself, mirroring the old rules with IsDelimiter and ShownByte. It has to follow the new rules, or sorting and filtering will disagree with what is on screen. For Windows paths, and for paths ending in "/", the shown name is not a plain slice of the path, so the index needs its own folded copy of that name. Tests should pin down these cases: a root file, a nested file, a bare name, a trailing "/", names containing "\" and ":", and "C:\Users\a.txt" giving /Users and a.txt. A test should also check that the index's name and folder keys match what is shown.